The bus-simulator line test can hang with no output. Constructing the comm control blocks, with no time limit, until the simulator sends its first transmission start. If that never happens, or the simulator or comm control stalls at shutdown, the test sits there until ctest's own time-out kills it, and the log says nothing about why. I want a hang to end the run within a bounded time. The failure output should name the step that was stuck and show the tail of the simulator's log, so a CI failure can be diagnosed from the output alone.

Right now initTestCase starts the simulator process with its arguments, starts m_clock, and then constructs rimoCommControl. The comment says that constructor blocks until the simulator's first transmission start, and it has no time limit. After that it registers a client. cleanupTestCase resets the client and the comm control, then terminates the simulator with a 5000 ms wait. The only way out of a stuck constructor, or a stuck comm-control teardown, is the outside ctest time-out. That time-out kills the process without telling me which step hung or what the simulator was doing, even though the simulator writes a log to m_root + "/run/rimo-bussim.log".

The blocked call is on the main thread, so nothing the event loop does can help. A QTimer won't fire while the constructor blocks, and the Qt test framework's own function time-out is probably not enforced inside initTestCase in any useful way here. So I need a separate thread that waits for a fixed period and, if nobody has told it the run is done, prints a diagnosis and exits the process. I'll make it a small Watchdog class held as a member of the test object. start(logPath, seconds) launches a std::thread that calls wait_for on a condition variable with a predicate on m_done. stop() sets m_done under the mutex, notifies, and joins. The destructor calls stop() so the thread can never be left unjoined. I'm choosing 90 seconds for the whole run, started at the top of initTestCase.

The watchdog thread can't safely touch the test object or Qt state, so the current step is a std::atomic<const char*> phase. I set it to string literals around the risky steps: starting the simulator, waiting for the first transmission start, stopping the comm control, stopping the simulator. An init() slot sets it to QTest::currentTestFunction() before each test function. That pointer points at the name of the current test function, which should stay valid at least while that function runs, but I'll want to check that before leaning on it. The log path is copied into a QByteArray at start so the thread only reads its own copy.

On expiry the thread prints the phase and then the last part of the log. It opens the file with fopen, seeks to 3000 bytes before the end, and reads up to 3000 bytes into a zeroed 3001-byte buffer. If the log is shorter than that, the fseek fails and the position stays at the start, so the whole file is printed, which is what I want. If the file can't be opened it just skips the dump. Then it flushes stderr and calls std::_Exit(3). _Exit rather than exit, because running static destructors or Qt teardown while the main thread is wedged inside the comm control could deadlock or crash. The exit code 3 does not by itself set this apart from an ordinary test failure, since a run with three failed tests also exits with 3.

cleanupTestCase calls stop() at its end, after the checks that the symlink and socket are gone. A hang in the simulator's terminate wait is covered as well, since that wait is inside the watched window. If an earlier QVERIFY in cleanupTestCase fails and returns early, stop() is skipped there, but the member's destructor still stops and joins the thread. The 90 seconds counts the whole run, not each phase, so the slow test functions together have to fit under it. That's worth keeping in mind if tests get added.

To check it, I'd make the simulator never send a transmission start, for example with a long --boot-ms. The test should then stop after roughly 90 seconds, print "stuck in waiting for the first transmission start" and the log tail, and exit with code 3. A normal run should pass with no change and finish without waiting on the watchdog thread.